When a serial adapter is plugged in, it only shows up in the COM menu at the next once-a-second scan. When the connected device is unplugged, the link lingers until its unanswered requests run out, and nothing says why it dropped. Plugging in should show up at once. Unplugging the connected device should end the link straight away, with a status line explaining it and naming whoever still holds the device.

Today the port list is refreshed only from SlowTick, which runs when uiTick_ is a multiple of kSlowTickEvery and calls discovery_.RefreshPorts(). Nothing notices that the connected port has vanished, so the link stays up until the requests go unanswered. I want a watcher that reports device changes. It should cover the device folder, /dev by default, and the paths of the COMn=PATH overrides, because those can live elsewhere. The session owns it and it is optional, so tests and headless setups can turn hot-plug off. UiTick asks it whether anything changed and refreshes right away. I move the refresh into a RefreshPorts helper so the slow tick and the hot-plug path share it.

Inside the helper, if a link exists (LinkState not kLinkNone) and com_.IsPresent(port) is false, I disconnect. When the port has an absolute path and PortAdviceStatusText built from doctor_.Diagnose on that path is not empty, I queue that text as a status. It goes on kStatusConnection at message priority. Demo or non-path ports just disconnect, with no status. Tests should pin three things: a change refreshes the list within one UI tick, removing the connected device disconnects and shows the advice, and a removed port that isn't connected leaves the link alone.